The library tests give up on background work too soon. A scan, or a wait for change messages, that is slow on a loaded or slow machine fails the test even though nothing is wrong. The waits should be generous enough to fail only on a real hang, so that the results stay reliable.

In this test file, waitForScanToEnd polls library.isThreadRunning() against a deadline ten seconds out. The waitForCount lambda, in the test that checks each completed scan sends one change message, also gives up after ten seconds if counter.count never reaches the expected value. Those limits are meant only to catch a failure. But a scan on a busy machine can plausibly run longer than that, so the test probably fails on slowness rather than on a real bug. I raise both deadlines to sixty seconds and reword the comment so it is clear the minute only bounds a failure.

I keep the polling as it is rather than switching to a condition variable or a callback. That would be a larger change than I need. Passing runs still return as soon as the condition holds, so a longer limit only delays a hang, not a pass. To keep things consistent, the other waits also move to sixty seconds: the loader wait in the processor tests and waitForScans, which was at twenty.